When the host loads a state (a preset, an undo of one, or a project), controls the user just touched can keep showing the values the user set. The editor is still waiting for those edits to be confirmed. Every control should show the loaded values right away, so the editor never contradicts what the plugin now holds.

Today the editor's timerCallback copies backend_.current() into the snapshot each tick. But many controls hold a pending value: the top bar's voice-mode and auto-split boxes, each pool row's knobs, envelope, fades and filters, the lane cards' knobs, and the master FX groups. While that value is pending, a control shows it instead of the snapshot. Nothing in the editor learns that a load happened, so after a preset change those pending edits keep masking the loaded values until they time out or happen to match. The plugin will bump a stateLoads counter on each successful clapStateLoad and publish it in VeskState through syncState. I'll keep a stateLoadsSeen_ in the editor. When the snapshot's count differs from it, I call one forgetPendingEdits that walks the top bar, the pool rows, every lane card's knobs and masterPanel_.

I'm comparing a counter rather than using a flag because a flag would need the editor to clear it, and a counter also copes with two loads between ticks. stateLoadsSeen_ starts at 0. If the editor opens after earlier loads, the first tick sees a changed count and clears pending edits the editor hasn't made yet, which is harmless. The plugin side also drains queued editor commands before loading, so an older edit can't land on top of the new state. A test should queue a knob edit, load a state, and check that the knob shows the loaded value on the next tick.